When a carried FC-4 object is discarded on a path that goes through delete_context, the things it owns are left behind. An FCP_CMND unit keeps its command-block copy, and a name-server accept keeps its id-list file name. Every layer that discards a carried object should free what it owns the same way.

Today delete_context only deletes the cObject found at ctxPtr. The envelope discard in deleteCarried has its own cleanup. It looks up FcGsPacket by dynamic_cast to free the GID_FT file-name string. It also deletes the ScsiCdb behind an FcpIu, but only when the envelope is TYPE_SCSI_FCP with RCTL_FCP_CMND. Any other path that drops a carried object through delete_context leaks both. I want the ownership rule in one place, so I'll put it in delete_context and make deleteCarried call it.

Inside delete_context I check the object's class by dynamic_cast, because the envelope type and R_CTL are not available there. The FcpIu branch depends on getCdbPtr being 0 once the target's engine adopts the copy and clears the reference, since deleting a null pointer is harmless. I should check that free_file_name_string also accepts an empty pointer. FileNameString moves into fcport so delete_context can include it, which means the other includes have to be updated too. A test should drop an FCP_CMND unit and a GID_FT accept in transit and confirm nothing leaks. It should also confirm that a delivered command's CDB survives after the unit is deleted.